The track-file command-line tool maps the GUI, SVG, network and D-Bus libraries on every run, even when it only prints a track file, offsets, a rate or a following track. Those runs need only Qt Core. The heavier libraries should come in only when a command line actually asks for drawing (`--plot`) or for the mount and guider links (`--phd2`, `--indi`). Scripts call the plain modes often, so they should start lean. The output and exit codes of every mode must stay as they are. We also want a test that shows which libraries each kind of run maps.

Today the command-line source includes `links/Phd2Client.h` and `preview/PathPicture.h`. It defines `SendToPhd2` and `Plot`, and `Run` reaches them, and `RunIndiCommand`, when `phd2`, `indi` or `plot` is set. Because those pieces are compiled and linked into the executable, the dynamic loader maps Gui, Svg, Network and DBus at start-up, whatever the arguments. Nothing in `Run` can prevent that. The cost is paid before the parser sees the command line.

I don't want to sprinkle `dlopen` calls around each feature, because that would scatter loading logic through the drawing and link code. A second executable would change how users invoke the tool. My plan is to build the executable with `PELINDRA_TRACK_CORE` defined, so the guarded includes, the `Preview` namespace, `SendToPhd2`, `Plot` and the phd2/indi/plot branches in `Run` drop out. A plugin is built from the same source without that define, so it still has all of them. When a command line needs drawing or the links, the core hands the whole command line to the plugin and lets it run. This keeps behaviour identical, because the same `Run` does the work in both builds, just with more compiled in. The hand-off code and the build rules for the plugin and its location still need writing and checking. Those are outside this file's test.

The tricky part is deciding when to hand off. Plain string matching on "--plot" is wrong after "--", where an option's name is an ordinary argument. That run should stay core-only and fail with usage code 2. The parser also accepts the single-dash form, so `-plot=path.svg` must load Gui, Svg and the plugin. A file named "--plot" given with `-o` is ambiguous to a cheap check. I accept that the plugin may load there, as long as it parses the same command line and writes the track file to "--plot" just as the core would. `--indi` with wrong usage should reach the plugin and Network, so that the usage error comes from the code that owns the option.

I'll pin this down with a data-driven test, `librariesLoaded`. It sets `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` to a fresh directory, runs the tool, then reads every file the loader wrote. That record names every library mapped, whether linked or loaded later. The test first checks that the record contains "file=" at all, so that an empty or missing record cannot pass silently. Then each row lists names that must appear and names that must not.

The core-only rows are `--version`, a plain track file, `--offsets`, an ephemeris `--rate` at 21:30, a short `--follow` and `--plot` after `--`. Each one checks its exact standard output as well, so I know the reduced build still does the work and does not just fail early without the libraries. The plot, indi and file-named-"--plot" rows list only what must load. For the file row, the test also compares the written file with the first example.

The environment variables are unset right after the run so that later tests are unaffected. The test relies on the glibc loader's debug output, so it probably only means something on Linux. I should check whether other platforms need it skipped.